The table grid is read-only today: a user who finds a wrong value in an archived DBF table can only look at it. I want one row at a time to be editable in the grid. Typed values should be checked against the field's type and shown straight away. Nothing should reach the file until the user posts the row, and cancelling should leave the file untouched. A refused value should be reported to the user. Data collection keeps appending rows while the table is open, so an edit must survive a refresh and must not lose rows appended in the meantime.

Right now TableModel only reads. It pages records through recordAt from a cache and clears that cache on refresh, openTable and closeTable. data() answers Qt::EditRole with typed QVariants: double for float, numeric and currency fields, int for integer fields, QDateTime for date fields. flags() is the base implementation, so no cell can be edited. The table_ member is opened for reading and follows appended rows through refresh(), which emits rowsInserted for the growth.

I want the model to hold a single pending edit. It needs the row being edited, a bookmark to that record, a working copy of the record bytes, and a map from column to typed text. recordAt returns the working copy for the edited row, so the grid shows changes at once without touching the file or the page cache. flags() marks only cells in the edited row whose field passes fieldIsEditable. setData forwards to a method that encodes the text into the working copy with setFieldEditText. If that throws TableError, setData emits editRefused with the message and returns false, and the copy stays as it was. I keep the typed texts apart from the encoded bytes so that posting replays them through the writable table's own setEditText. This way posting goes through the normal edit/post path, which probably updates the header's last-changed date. If I wrote the raw record back instead, that path would be skipped. A text equal to the one already shown is ignored, so tabbing through cells does not count as a change.

EditRole changes to return the display text from fieldString. The delegate then gets a string in the user's form, and what comes back goes through the same parser. A typed float round-tripping as 15 digits must not lose precision. If the text matches the current text exactly, setEditText returns early, so an untouched float keeps its stored value.

The table stays read-only while browsing. Posting opens a separate writable DbfTable, goes to the bookmark, and refuses if the physical row no longer matches, meaning the record was deleted underneath. startEdit also opens a writable table up front and checks isReadOnly, so a Paradox file or a file without write access is refused before anything is typed. Starting a new edit posts the current one first. refresh() has to move editRow_ to wherever the bookmarked record now stands, or end the edit if it is gone. openTable, closeTable and deletePeriod end the edit, since the row it points at may no longer exist. cancelEdit emits dataChanged for the old row so the grid drops the unsaved values. postEdit calls refresh() after writing, so appended rows are still counted.

Edge cases: a row index out of range or a missing table is rejected with a TableError. An empty numeric or date entry becomes null. Integers outside the 32-bit range, characters the code page cannot encode, and strings longer than the field are refused by the encoding layer.

Tests should check several things. Only the edited row is editable. A change is shown immediately but is absent from the file until postEdit. A row appended by another writer before posting is kept. The header's record count and date are updated, and the rest of the header is unchanged. The float round-trips exactly. A refused value emits editRefused and leaves the record bytes and the file unchanged.